With several Kestravu adapters plugged in, the FTDI link always opens the first usable one. Nobody can see which adapters are attached or choose between them. The link should report the serial numbers of the attached Kestravu devices and open the one the user picks by serial. If no serial is chosen, it should keep opening the first usable device. Listing must not disturb a device that is already open.

Today `open` walks the FTDI device list and reads each device's strings with `ftdi_usb_get_strings2`, but only asks for the product. It passes over devices whose strings can't be read or that fail to open, and takes the first Kestravu it can use. There is no serial anywhere in the picture, so a user cannot tell devices apart. I want `open` to also read the serial and, when one has been chosen with `chooseSerial`, match on it. An empty choice keeps today's first-usable behaviour. A chosen serial that belongs to a device whose strings can't be read is simply never matched, so that `open` reports `DeviceNotFound`.

For listing I'll add `attachedSerials`, which creates and frees a context of its own instead of reusing the link's. The open device's context probably should not be used to enumerate and query other devices while it holds one. The list includes only devices whose product is KESTRAVU and whose strings read successfully. In the scripted fake, `getStrings` must fill the serial buffer and tolerate a null buffer for either string, and `Device` needs a serial field.

The test should pin down several things. Opening by serial picks the fourth device. Listing gives KV1 and KV2, skipping the foreign product and the unreadable entry. Listing begins with `ftdi_new`, ends with `ftdi_free`, and leaves the open device untouched. Choosing KV3 fails. Clearing the choice opens device 1.